The company manager dialog sizes itself so tightly that its title bar cuts off the company's name. Its seal status labels also look the same whether a seal is stored or missing. The dialog should be wide enough to show the full title, and imported and missing seals should be easy to tell apart at a glance.

Right now CompanyManagerDialog sets no minimum width. The caller runs adjustSize and then fixes the dialog at its sizeHint, so the width comes only from the grid's contents, and a long window title that includes the company name gets truncated. I want to give the dialog a minimum width of at least 320, or the title's horizontal advance in the dialog font plus about 120 for the frame buttons and icon, whichever is larger. Because the caller fixes the size at sizeHint, a minimum width alone is ignored. So the caller also has to fix the size at sizeHint expanded to minimumSize, and I apply the same change to the signature manager so the two stay consistent.

In set_imported, the label text changes between "已导入" and "未导入" but has no colour. I give it a green colour when imported and a grey one when missing. Because every call sets one of the two, toggling the state back and forth also resets the colour correctly. A test should check that the dialog's width is at least its minimum and that the label's style changes with the imported state.